The amount-in-words routine gets the currency name wrong in two cases. It uses the singular only when the amount is exactly positive one, so "1.50" and "-1.00" read "UN PESOS" instead of "UN PESO". In English, amounts of a million or more keep a double blank where the zero word is dropped ("TWO MILLION  DOLLARS"). Both readings appear on printed documents and should read correctly.

In TUtil::CantidadConLetra the singular flag passed to CurrencyName is `!negative && absCents == 100`. That means only exactly +1.00 is singular. But the rule is about the integer part: one peso and any cents is still "UN PESO 50/100", and the sign does not change the noun either. So I base the flag on `absCents / 100 == 1`. That holds for -1.00, 1.50, 1.99 and -1.50, while 0.99 stays "CERO PESOS". 1000001 also stays plural, since its integer part is not one, and it should keep reading "UN MILLON UN PESOS".

The million case replaces words.W(0) with words.W(wZeroReplacement) across the whole string. In Spanish that turns "CERO PESOS" into "DE PESOS". In English the replacement is empty, so the zero disappears and both of its surrounding blanks remain. I match the zero word together with its trailing blank instead. If the replacement is non-empty, I put it back with a blank. If it is empty, I put back nothing, so exactly one blank survives. Spanish output stays the same.

The tests need updating. The old "MENOS UN PESOS" and double-blank English expectations change. New cases should pin down singular with cents and with a negative sign, for MXN, USD and EUR. They should also cover negative English millions with cents and English trillions.